The markup-text escaping can still write output that is not well-formed XML. U+FFFE and U+FFFF come out as references to themselves, which XML does not allow. A reference the keep rule accepts, such as "&#0;", "&#xFFFE;" or "&#x110000;", is passed through as written. A lone surrogate becomes "&#xFFFD;", while attribute text drops it. Every page this feeds should parse. The escaper should drop whatever XML cannot carry, whether it appears as a raw unit or as a kept reference, in the same way attribute text is treated. Pinyin-annotated output should follow the same rule.

Today Escape handles units below 32 through a bitmask, kAdmittedControls, that lets through only tab, line feed and carriage return. A high surrogate followed by its partner becomes one combined reference. Any other surrogate becomes kReplacement, U+FFFD, and gets written as a reference. Everything else at or above U+1000 counts as HasFourDigits unless it is a surrogate, so U+FFFE and U+FFFF are written as "&#xFFFE;" and "&#xFFFF;". For an ampersand, "&amp;" is always written, but the pointer moves by only one unit when KeepsAmpersand accepts it. The rest of the reference is then copied as ordinary text. That means a kept "&#0;" reaches the page as it was written.

I want a single notion of what XML can carry, so I will use IsXmlChar from text/xml_chars.h. It is probably the same test the attribute escaping already relies on. The raw-unit branch then becomes a single rule. If a unit is not an XML character, it is dropped, except for a high surrogate whose low partner follows it, which is combined and written. This retires kAdmittedControls and kReplacement together. Because a lone surrogate now writes nothing, it gets no pinyin note either. Keeping U+FFFD as a replacement would disagree with attribute text and with the documented rule, so I am dropping it.

The fast path needs the most care. HasFourDigits becomes "from U+1000 and an XML character", and AllFourDigits has to agree with it in every lane. If it did not, an eight-unit block holding U+FFFE would be taken as all four-digit and written as references. I will express the range as one unsigned comparison: x minus 0x1000 is below 0xFFFE minus 0x1000. Values under U+1000 wrap around and fail that test, U+FFFE and U+FFFF fall outside it, and the existing surrogate mask still removes U+D800 through U+DFFF. The result is exactly U+1000 through U+FFFD without surrogates. kMostPerStep is unaffected, because a dropped unit writes less than any reference would.

For kept ampersands, I will branch on KeepsAmpersand. When it rejects the ampersand, "&amp;" is written in full. When it accepts, I read the reference with ReadXmlReference. A nonzero length means the text follows XML's numeric syntax. If the value is not an XML character, I skip the remaining length minus one units, since i is already past the ampersand. Otherwise I copy only the "&" and let the rest flow as text, as it does now. Named references such as "&amp;" give length zero and keep working as before. Dropping a reference must not stitch a new one together from its neighbours. "&&#0;amp;" should give "&amp;amp;", and "&#1&#0;2;" should give "&amp;#12;". Both work because the preceding ampersand has already been escaped.

The header comment has to describe the new rules. EscapeSlowly, the reference model in the tests, must also drop lone surrogates and anything from U+FFFE up that is not part of a pair. The path behind the GB2312 stop writes text as it is, so it probably needs a look to confirm it drops the same things. The new settings cases expect that.

The tests should cover several things. U+FFFD survives while U+FFFE and U+FFFF vanish, including inside runs long enough for the vector check. Lone surrogates disappear in every position, with or without pinyin. Kept references to C0 controls, surrogates of either case, the two noncharacters in hex and decimal, code points past U+10FFFF and zero-padded zero all vanish whole. Valid boundary references such as "&#xD7FF;", "&#xE000;", "&#xFFFD;" and "&#x10FFFF;" stay. The splicing cases above come out as literal text.